The selection summary report, with its per-category totals, the grand total, the "start making VELNO" line and the separator rule, is built as plain strings. Everywhere else, report lines now travel as structured log lines that keep their format separate from the values put into them. That mismatch means the summary can't be handed to the report view the same way as other lines, and interpolated values are not treated consistently. The summary should produce structured report lines. Each line's displayed text must stay exactly the same as today.

SummariseSelection currently fills s.report by concatenating strings: a fixed label, the category count from counts, and FormatByteSize of the summed bytes. The localized "useful software" label comes from Msg, the optional start line from GuardedMsgOrNone, and the report ends with a rule of 99 dashes. The report consumers, such as the view's AddReportLine, now take a LogLine, so a vector of std::string no longer fits. I want every entry to be a LogLine whose format string holds the fixed wording, with the counts and sizes passed as arguments.

I build each count and size entry as a LogLine with a "%s" format and an argument list. The localized label goes in as MsgWords("rsusefulsoftware") rather than a Msg string glued into the format. The start line switches to GuardedLineOrNone, which keeps the "only if the message exists" behaviour. I put the dashes in as an argument to "%s" rather than using them as the format itself, which keeps the format a constant. The efi_menu branch becomes two LogLine alternatives in a conditional, since the two formats differ. The blank " " and "" lines become LogLine with no arguments. s.log_line stays a plain string, because it goes to the log and its test still compares it directly.

The report field's type probably has to change to a container of LogLine in the header. The test must compare .text() and pin down that the rendered output is unchanged: "Tot VELNO  ---> 14.02 Mb" with its double space, "Tot Useful Software ---> 1 - 512.00 b", negative sizes such as "-1.00 b", the 12-entry count, the mode line at index 10, the 99-dash rule, and the EFI prefix at index 8.